Tick rows that already hold their timestamp as a native 64-bit integer must currently hand it over as a Python object. Let rows supply the timestamp as a plain int64 as well, with the same resulting timestamp and the same call to a user-replaced formatter.

Today TickDicts reads a row through five methods, each returning a value either borrowed or as a new reference in a Ref. For the timestamp, it wraps `row.ts()` in `as_ptr` and passes it to `tick_timestamp(PyObject*, PyObject*)`. A row backed by native data must therefore create a Python int only for it to be unpacked again on the fast path. I want to pass `row.ts()` straight through and let overloads of `tick_timestamp` pick the right form. The Ref form needs a small inline overload that forwards `ts.get()`, because `as_ptr` is no longer applied. The int64 form returns `new_float(nano_to_second_ts(ts))` when `fast_paths::function_unchanged(formatter)` holds. Otherwise it builds a Python int and the digits and calls the formatter, so a user override still sees an int.

I also widen the doc comment on the row contract. Tests should check that int64 rows and Ref rows give equal timestamps, including negative values and zero, where `nano_to_second_ts` avoids -0.0. They should also check that a replaced formatter receives the int and the digit count.